Several source and test files in the tree pane work, including the Find tests, have drifted from the project's formatting style. Many lines run well past the column limit. An enum is squeezed onto one line where the style puts each enumerator on its own line with the brace below. Trailing comments are padded into columns. The formatting check, or simply running the formatter, produces noise that hides real changes in review. I want these files brought back in line with the house style, with no change in behaviour and with every test still passing as before.

The Find test file compiles and behaves correctly today, but several lines are far wider than the rest of the project allows. These include the declaration of qt_sendShortcutOverrideEvent, the label expression in the helper that walks the tree rows, the expected QStringList literals in the typing test, and each shortcut override call in the Ctrl+F and F3 test. The same holds in the tree model, the tree pane's eventFilter, and the tree and main frame tests. The cause is plain: this code does not match what the formatter produces. Anyone who runs the formatter over the project now gets a large unrelated rewrite mixed into their own change.

The fix is to reflow these lines exactly as the project's formatter would, probably by running it on the affected files rather than editing by hand. That keeps the result stable when the tool is run again. The alternative the code half-invites is to wrap only the worst offenders by hand. But hand-wrapping tends to disagree with the tool on where breaks go and how continuation lines align, and the next formatting pass would churn them again. For the QStringList expectations, I accept whatever packing the formatter chooses. Moving a string to the next line changes nothing about the list's contents or order, and order is what the Shown() comparisons depend on.

A few spots need more care than simple wrapping. The Node::Kind enum in the model becomes one enumerator per line with the opening brace on its own line. The padded trailing comments on parent and item lose their extra alignment spaces. The main frame test has a trailing comment, "the tree under its Find field", that would overflow if kept on the line. I move it to its own comment line above the assertion instead of letting the tool split the call awkwardly. In the pane's eventFilter, the long else-if condition breaks after an && so the Escape handling reads the same. The plain-modifier expression moves onto a continuation line.

What must not change is any token. The conditions in eventFilter keep the same operands and operators. The Populate reserve call keeps the same three sizes summed. The std::any_of lambdas stay identical. The expected labels in the tests keep their exact text, including spaces like " 20" and names like "Manager/Panel 200/Light 101". The qt_sendShortcutOverrideEvent declaration keeps its parameter list and Q_GUI_EXPORT, because it has to match the symbol QtGui exports. I should check each reflowed call so that no argument is dropped or reordered while lines are joined. The calls with QString(), false, 1 split at different points depending on the modifier name's length.

No other code needs to follow, since nothing is renamed or moved. Whether the project has a formatting check in its build or CI that should now pass still needs a look. If it has one, these files should come out clean. Other files may have the same drift, and it is worth running the formatter across the tree pane sources as a whole rather than file by file.

For testing, nothing new is needed. The existing suite is the guard. FindTest, TreeTest and MainFrameTest should pass unchanged, including the typing filter expectations, the record-id search, the F3 and Shift+F3 navigation, and the undo/redo rebuild labels. A second run of the formatter over the touched files should report no further changes. That confirms the layout is exactly what the tool wants.